The gapfill script object's message handler, like the other script objects, dispatches on bare integers. Case 0 sets spell mode, case 16 sets bounds, case 23 loads lines, and release destroys its font objects by sending -1. Nothing at the dispatch site or in the tests says what these numbers mean. It is easy to mix up a getter and its setter, or to shift a number by one, and nothing catches it. I'd like each message to be readable by name wherever it is handled or sent, without changing any of the numbers scripts already rely on.

Right now TVkGapfillObject::HandleMessage switches on the raw int32_t message. The cases run from 0 up through 25, and anything else presumably falls through to a default. Each case either pops arguments and mutates the exercise, or pushes a value back. For example, 4 pops a color and calls SetColor, while 5 pushes Color(). 19 pops a back color and then a text color into ErrorBackColor and ErrorFontColor. 25 stores gap_enter_routine_ and sets EnterRaisesEvent when the routine is nonzero. Release sends -1 to the two font objects, gap font first, if the manager says they are live, and then zeroes the handles. None of this is wrong behaviourally. The problem is only that the numbers carry all the meaning, and the tests repeat the same magic numbers, so a mistake in one place is mirrored in the other.

What I want is a named enumeration per object kind, all living together in a shared bridge header, bridge/messages.h. Then the gapfill object, the edit object, the sprite object and the tests can all include it. The gapfill one is GapfillMessage, and a CommonMessage holds the values every object understands, starting with Destroy for -1. The tests already want ClassIndex::Gapfill and ClassIndex::StringList alongside these, so the header should carry class indices too.

I'm going with scoped enums and casting the incoming int once at the switch, static_cast<GapfillMessage>(message), rather than a set of plain constexpr ints. A scoped enum keeps the gapfill names from colliding with the edit or sprite names, such as SetVisible, SetEnabled and Font, which exist in several objects. Switching on the enum type also lets the compiler flag duplicate case labels. The values must be spelled out explicitly and must match today's numbers exactly, since scripts send these integers. SetSpellMode is 0, SpellMode 1, CheckAll 2, ClearAll 3, and so on up to SetOnGapEnter at 25. Getter and setter pairs get a Set prefix for the setter and the bare name for the getter, which reads naturally at call sites.

One edge case is the default branch. Casting an unknown integer to the enum is fine as long as the underlying type is int32_t and no value outside the enumerators is assumed impossible. The default must still forward to the base handler so common messages keep working. Another is that SendMsg and the test helpers Send, SendForWord and SendForString must now accept these enum values. I probably need overloads or a template in the manager and the test fixture that convert to int32_t, because scoped enums don't convert implicitly. The base TVkScriptObject::HandleMessage likely wants the same treatment with CommonMessage, which I still need to look at.

Beyond this object, the same conversion applies to the edit object, including its gap at 7 and 8 where EditMessage simply has no enumerators, and to the sprite object and its caption_object_ release. Every Release that sends -1 to a child object switches to CommonMessage::Destroy. The tests should be rewritten to use the names, so they read as documentation.

For tests, the existing gapfill tests should pass unchanged in behaviour once rewritten with names. That does not pin the numeric mapping, since a renumbering would not break round trips like SetBackgroundColor followed by BackgroundColor. I'd also keep the check that Discard consumes its string and that the stack is empty afterwards, which guards argument counts. Where cheap, a static_assert or small test tying a few enumerators to their literal values, such as SetBounds equal to 16 and LoadLines to 23, would guard the wire contract directly.